The tests and benchmarks build angles and Julian dates with bare integer unit codes, such as Angle(134.6885, 1) for degrees, Angle(x, 2) for hours, or JulianDate(td, 2) for a plain Julian day. A reader cannot tell what 1 or 2 means without opening the constructors, and a wrong digit compiles without complaint and quietly gives a wrong position. The call sites should use the named unit constants that Angle and JulianDate expose, such as Angle::kDegrees, Angle::kHours and JulianDate::kJulianDay, so the unit of each value can be read where it is built.

In the Moon tests, the equatorial coordinates for the Meeus example 48.a check and for the full-Moon and new-Moon checks are built as Angle(value, 1). Code in the other tests and benchmarks shows what those codes mean: 1 is degrees for Angle, 2 is hours for Angle, and 2 is a plain Julian day for JulianDate. The 47.a test computes the instant whose dynamical time is 0h by building JulianDate(td, 2), reading back JD(JulianDate::kDynamical), and building the corrected date with the same literal 2. None of this is wrong. It is just opaque, and in a test that checks a position against a reference value, a mistyped unit code is a bug nobody would spot by reading.

The fix is mechanical. Each literal becomes the named constant with the same value: 1 becomes Angle::kDegrees for angles, and 2 becomes JulianDate::kJulianDay where a date is built from a Julian day. Behaviour must not change, so I have to be sure the constants really equal the old literals. The replacements elsewhere map raHours to Angle::kHours and degrees to Angle::kDegrees, which matches. Distance(…, 1) keeps its literal here because I am only sweeping Angle and JulianDate call sites. Changing the Distance unit would be a separate pass, and I should check whether Distance has named units before touching it.

The same pattern is repeated across several test files and the benchmarks: position tables, planets, rise/set/transit, and ObsSite construction for Boston and the circumpolar sites. They should all move together so the codebase reads consistently. A few spots still keep the literal, such as the JulianDate(td, 2) just before the corrected date in the 47.a test and in AtDynamical, JulianDate midnight(..., 2), and Angle(kStarStandardAltitudeDegrees, 1). I can leave those for now or catch them in a follow-up, but I should not claim the sweep is complete.

No new test is needed. The existing expectations, the 69.0756 phase angle, the 285° bright-limb angle, the 47.a longitude within 10 arcseconds, and the full/new illuminated-fraction bounds, already pin down the behaviour. If they still pass after the rename, that confirms each constant matches its old literal.